Process-wide state such as the professional level of the traffic source, the stop request, the window-closed flag and the traffic time is held in loose globals that are scattered across the code. It is hard to tell which values belong together, and hard to reset them reliably between cycles and tests. These values should be grouped under a single foundation-level owner, with simulator-link state grouped in the same way. The source-link tests then need to read and reset the values through that grouping, so they keep checking the same behaviour.

Today the source-link test fixture stores zero into a free-standing gProfessionalLevel in its constructor. Its destructor clears gStopRequested and gProfessionalLevel. The handshake tests expect gProfessionalLevel to read 1 for a professional reply, and the stop test sets gStopRequested from a helper thread so that lf_waitForRealTraffic returns. These are loose atomics. The same kind of flags also appear in the cycle, standin, fixed-port and sim-link tests, along with gTrafficTime, gWindowClosed and gCurrentDayHalfHour, and simulator values such as gUserObjectId and gSimUtcSeconds.

I am moving the foundation atomics into one gFoundation object and the simulator ones into gSimLink. The owner of each value is then visible at every use, and the cycle reset can be checked member by member. I considered keeping the old names as reference aliases to the new members. That would leave two spellings for one value and blur the grouping, so I am updating the call sites directly. The semantics stay the same: each value is still an atomic with load and store, so only the access path changes.

In this test file, every touch of the professional level and the stop flag has to go through gFoundation. That covers the fixture setup and teardown, the professional handshake expectation, the per-row level set and check in the table of version replies, and the stopper thread. Other test files and the production code need the same change. The build will catch any reference I miss. The expectations themselves stay as they are: level 1 for a professional source, the row's level for each reply, and a stop that ends the wait for the source.